Numbers in a tool's input are sent to the remote detection service today, and so are small quantities like counts and prices. A number alone tells a remote service nothing, so only whole numbers should be looked at, and only by the on-device detectors. A card or long account number must still become a number of the same length. Every other number must go out as it came, and the body must stay valid JSON.

Right now collectNumber takes every number the walker reports, decimals and exponents included. Whenever numberPolicyFor does not say Freeze, it pushes a span whose onDevice flag comes from isReadOnlyField. So a number in a tool's input that is not read-only reaches the remote detector. A fraction like 41.5 gets treated as a candidate too, even though a pseudonym written back as an integer could never stand in its place. I first return early unless the span's text passes isPlainJsonInteger, which comes from number_writings. Then I always set onDevice to true for number spans, because the remote service learns nothing from a bare number.

Some short integers will still reach the on-device detectors. To keep them from being detected and replaced, the pseudonymiser treats a bare number shorter than a card or phone number as a quantity. A quantity gets no detection and is replaced only if the vault already knows it. The test should pin these cases down. A 16-digit card in a tool's input goes out as 16 digits and is seen only on the device. The 5-digit zip 12345 is already in the vault and gets replaced with 5 digits. The numbers 7, 41.5, 99 and max_tokens stay as they are, and repeats of the card get the same replacement.